The list-safety tests reach into the main window through test-only members: its table and grid, a special close-and-save call, a closed flag and an unsaved-changes flag. They also judge auto-save with fixed waits and file modification times. I want these members gone from the window, and the tests should drive it the way a user does: through its widgets and its ordinary close. Saves now report their outcome after the fact, from another thread. Each test should still prove that nothing is lost, that every change is saved exactly once, and that notices appear once, without depending on timing.

Today these tests call window->table(), window->grid(), window->closeAndSave(), window->isClosed() and window->hasUnsavedChanges(). Each of these exists only so a test can look inside. I am dropping them from MainWindow, so every test here has to get the same facts another way. The tests in the other window files are moving to free helpers in taskwick::testing, such as gridOf, frameOf, redBarOf and buttonOf. I will follow that: tableOf(*window), gridOf(window) and isClosed(*window). To make them all reachable I am replacing the single using for WindowFixture with using namespace taskwick::testing. I still need to check that tableOf and isClosed are actually declared in the fixture's support header.

For closing I am using plain close() in place of closeAndSave(). The point is that an ordinary close must save and do the rescue work the tests expect. Those expectations are that the kept copy is not kept twice, that the third "Save Error" is counted on close, and that the unreadable list is kept before it is saved over. I will confirm that the window's close path really does all of that, and does it before close() returns. Every assertion right after close() depends on it.

The hardest case is typing_isSavedSoonAfter_andNothingIsWrittenWithoutAChange. It used to wait ShortDelayMs * 5 and compare the list bytes, then compare lastModified across another wait. That only proves nothing happened during an arbitrary window, and a timestamp can miss a rewrite that falls within the same tick. Instead I will install a SelectiveFaultOps with no faults set. I do this after savedList(f), so the seeding save is not counted. Then I type two changes and wait for each one to reach the file. Finally I expect ops.replaces to equal 2. That single exact count covers several things at once: the load wrote nothing, the start-up wrote nothing, the idle time wrote nothing, and each edit was saved once. This also means I should check that replaces counts every successful replace even when no error is configured.

In failingAutomaticSaves there were two problems. The second change ("b") was checked with a fixed qWait and then hasUnsavedChanges. What I actually want to know is that the retry happened without a second box. The rescue copy shows this from outside: once ToDoList.xml.rescued-* holds <Text>b</Text>, the retry happened, and saveErrors() must still be 1. The rescuedCopy lambda also requires exactly one such file, which guards against a new copy appearing on every failure. The recovery after "c" was also checked through the flag. I will check it through the list bytes instead, which must now hold <Text>c</Text> as well as <Text>b</Text>.

In aListEditedByHandWhileRunning, the saves report back from a thread. So the list can already hold <Text>x</Text> while the notice box has not been shown yet. I will stop asserting the box count at once and wait for it to reach 1 instead. I am also dropping the unsaved-changes wait, because the list bytes already show the save landed. The close-during-signal and close-during-startup-box tests only need isClosed(*window) in place of the member.

What the tests must still pin down: the list byte for byte and a single named copy on a stray "<"; exactly one save per change and none without one; one save-error box per run of failures plus one on close; a hand edit kept once and never confused with the program's own saves. None of them should rely on a sleep to prove that something did not happen.